The comma-locale round-trip test depends on the machine having a particular locale. If de_DE.UTF-8 and nb_NO.UTF-8 are both missing, the test runs under the plain C locale and checks nothing. It should run on a real comma-decimal locale, and where none exists it should say plainly that it did not run instead of passing quietly.

Right now the test tries setlocale with de_DE.UTF-8, then falls back to nb_NO.UTF-8. It checks the first call only to decide whether to fall back, and never checks that the fallback call worked. If both fail, the process stays in the C locale. iNumPrintC then prints "1234.5000" no matter what, so the test passes without touching the comma case. Even a locale that does load is not proven to use ',' as its decimal point. The real check is what localeconv()->decimal_point reports, so I compare that to "," with strcmp, which needs <cstring>. I try nb_NO.UTF-8 first because it is the locale our test script is meant to generate, and keep de_DE.UTF-8 as the fallback.

When no comma locale is present, I reset to "C" first. A half-applied locale must not leak into later tests. Then I call GTEST_SKIP with a message that names where nb_NO.UTF-8 comes from. I prefer a visible skip to a hard failure, because machines without these locales are common. The test should still pin down exact C-locale output and parsing while the comma locale is active. lNumParseEndC, the new companion parser, probably deserves a round-trip check here as well.